The string list that holds a key's text keeps a record of the start and end of every line it has read, so its memory grows with the number of lines. For large texts that cost is wasted, since callers nearly always read lines in order. Reading should need only constant extra memory and stay fast for in-order access. Getting the line count should not rebuild that per-line record. Callers also want to fetch a run of consecutive lines in one call, and to emit a sequence of values as numbered output lines, without looping themselves.

Today StringList keeps a vector, lines_, of start and end offsets. FindLine extends it until it reaches the requested index, stopping when the next start would fall at or past the end of the text, because the empty piece after a final break is not a line. LineView then slices the text with the stored span. Count calls FindLine over and over until it fails and returns the vector's size. Reset clears the vector. So every line ever touched costs a stored span, and any Count call fills in spans for the whole text.

The access pattern is almost always forward, one line after another. A single cursor serves that just as well: the index of the last line found plus its start and end offsets. I'll replace lines_ with foundLine_, foundStart_ and foundEnd_. LineView steps forward from the cursor until it reaches n. A request for the same line returns straight from the cursor. A request for an earlier line resets the cursor to -1 and scans from the start. That rescan is the price of dropping the index. I accept it because backward jumps are rare. A sparse index or a cache of some spans would bring back the memory and complexity I want to remove.

Count should not move the cursor or need its own storage. It will scan the text once with LineEnd and NextLineStart, counting pieces whose start is below the text size. That gives the same "empty piece after a final break is no line" rule as LineView. It caches the result in count_, with -1 meaning unknown. Add must reset count_ to -1. It can leave the cursor alone: appending only adds a break after an unterminated last line and more text after it, and LineEnd stops at the break, so the found line keeps its start and end. Reset now sets both foundLine_ and count_ back to -1.

For batches I'll give LineStore a generic LineViews that sizes a vector of room strings and calls LineView with a room for each index. StringList overrides it to walk forward from the first line directly, without going through LineView per line. It writes the cursor once at the end, so the next call continues from the last line it returned. Negative leading indices get empty views. If the first line does not exist, foundLine_ will not equal first, and every remaining slot is filled empty. If the text ends partway through, the remaining slots are filled empty too. Alongside this, OutputSink gets a helper that adds each value as an output line numbered by its position. The two LineFinder helpers have to be reachable from here without their out-of-line definitions in the other source file. They probably move into a header as inline functions, and I still need to confirm where they end up.

The edge cases are negative n, n past the end (empty result, with the cursor left on the last real line), a text with and without a trailing break, mixed CR, LF and CRLF breaks, and a text that is empty. Count on an empty text must be zero. LineView on an empty text must return empty for line 0.

Tests should cover several things. Reading forward, backward and repeating the same index must all give the same views as a fresh read. Count must agree with the number of non-empty LineView results and must update after Add. Lines read before an Add must still read the same afterwards. LineViews must match per-index LineView for ranges that start below zero, run past the end, or start past the end. Finally, a LineView right after a LineViews must continue correctly from where the batch stopped.